The tachometer dial is rendered as a 256-pixel image, but the HUD draws it much larger than that, so it looks soft and blurry on screen. The numerals, ticks, red zone and bezel rim all lose their edges when stretched. I want the dial rendered at twice the resolution, so it stays crisp at the size the HUD uses. Its look must not change: same layout, proportions, colours, red zone and labels, only sharper. Anything that relies on the dial texture's size or centre must still line up with it.

Right now `make_tach` hard-codes `S = 256` and works in raw pixel units. The bezel pass takes the distance `d` from the centre and compares it with fixed radii: 126 for the outer edge, 116 and 114 for the rim ring, 116 again for the face gradient. The red zone is the band of `d` from 96 to 110, between `rpm_angle(12000)` and `rpm_angle(16000)`. Tick radii are 94, 101 and 111, with line widths 3.0 and 1.6. The numeral ring sits at radius 78 with a 7-pixel baseline nudge. The "x1000 rpm" caption is 46 pixels below centre. Fonts are sizes 19 and 12, and the hub discs have radii 11 and 7. When the HUD scales this 256-pixel image up, the result is blurry. The only real fix is to rasterise at the size it is shown.

I could rewrite every constant for a 512-pixel canvas, but that doubles dozens of numbers by hand. It would also hide the proportions I actually reason about. Instead I'll set `S = 512`, add a scale `k = S / 256.0`, and keep every design number in 256-pixel units. In the per-pixel passes I divide the distance by `k`, so `d` is still measured in dial units and all the radius comparisons and the face gradient stay untouched. The bezel shade uses `dy` directly, so it also needs dividing by `k`. For the drawing calls I multiply by `k` instead: tick radii and widths, font sizes, label and caption offsets, and hub radii. Upscaling the existing bitmap is not an option, because that is exactly what already looks bad.

The antialiasing needs care. The bezel coverage is `clamp01(126 - d + 0.5)`, which gives a ramp about one pixel wide. Once `d` is in dial units, that ramp would span two real pixels. So I multiply the edge term by `k` before adding the 0.5, which keeps the soft edge one output pixel wide. The red-zone coverage, `fmin(d - 96, 110 - d)`, gets the same treatment. Angles need no change. `atan2(dx, -dy)` does not depend on scale, so I keep using the raw pixel offsets there, and `rpm_angle` stays as it is.

There is a naming clash to fix. The label loop already uses `k` as its counter, stepping 0 to 16 by 2. With a scale factor called `k`, that loop would shadow it and silently break the label positions. I'll rename the counter to `n`, including in the `snprintf` and in the `>= 12` colour test. Font sizes go through `int(19 * k)` and `int(12 * k)`, which with k = 2 gives exact integers. I'll add a short comment above the function saying that sizes are given for a 256-pixel dial and scaled.

Outside this function, anything that assumes the tach texture is 256 pixels needs checking. That probably includes the needle drawing, the pivot point, and any source rectangle or destination scale in the HUD. Those should use the image's real size, or be updated to match, so the needle still turns about the hub centre. I still need to find those callers.

A test should check that the image is 512×512 and that the corners are fully transparent. It should check a few pixels for the right colours: one in the red band at a 13750 rpm angle, clear of the ticks, should be red, the centre pixel should be the dark inner hub colour, and a point just inside the rim should fall in the grey ring. I'd also compare with the old output downsampled, or at least check that structural features land at twice their former radii. That would catch a missed scale factor or a leftover reference to the loop variable.